The LV2 equaliser passes whatever the host writes to a band control straight to the equaliser. A value of 5, −1, infinity, NaN or FLT_MAX is used as-is. A non-finite value then ruins that block's output until the channel recovers. Hosts expect a plug-in to stay within the ranges it declares, and every band control declares 0 to 1. A value outside that range should be taken at the nearer end. A value that is not a number should be taken as the control's default. The output should then match the module run at those values exactly.

In `run`, each band's control port is dereferenced and handed to `equaliser.setParam` unchanged. The current test leans on this. `ABadSampleOrControlValueIsForgottenAfterItsBlock` mixes bad samples with bad control values: NaN for 80 Hz, inf for 2.5 kHz and FLT_MAX for 12 kHz. It sets the bad value for block 1 only. It checks that the block is not finite and that the last block matches a fresh module's bits. So a bad control is treated as a fault that the plug-in merely recovers from. In an LV2 host that is the wrong contract. The ports declare 0..1, so the plug-in should keep within that range rather than produce a ruined block.

I want the guard in the LV2 wrapper, not in the module. The module uses what it is sent, and the command line deliberately lets values beyond 0..1 through on request. Clamping inside `setParam` would break that. Clamping is right for out-of-range finite values. For NaN there is no "nearer end", and ±inf is better grouped with NaN under `std::isfinite` than clamped. So any value that fails `std::isfinite` takes the control's default. I capture the defaults in `instantiate` by reading `equaliser.getParam` for each band from the freshly constructed equaliser. That keeps them tied to the module's own initial values and not to a second copy of numbers in the wrapper. The per-band defaults array lives in the `Lv2Equaliser` struct. The file needs `<algorithm>` and `<cmath>`. `instantiate` also has to keep its null check now that it does work after construction.

There are edge cases. The bounds 0 and 1 themselves pass through `std::clamp` unchanged. FLT_MAX is finite, so it becomes 1, not the default. −inf is not finite, so it takes the default, not 0. The defaults have to be read before the host can touch anything, which is why `instantiate` is the place. Reading them later would risk picking up a value the host had already sent.

The old test must split. Its bad-sample half stays, renamed to `ABadSampleIsForgottenAfterItsBlock`, looping over NaN, +inf and −inf put into the left input. It keeps checking three things: the hit block is non-finite, the left channel matches a fresh module from the next block on, and the right channel equals the continuous run for all three blocks. The per-case band and value fields go, as does the branch that compared the right channel against fresh. With bad controls no longer reaching the equaliser, the control cases would fail the "bad block is not finite" expectation. They belong in a new test.

The new test, `ControlsOutOfRangeAreClampedAndOnesThatAreNotNumbersTakeTheirDefault`, runs three blocks of 300 frames. Per block it sends a row of control values to the plug-in and sets a plain `ModuleInstance` to what the plug-in should use. The rule is: finite values clamped to 0..1, anything else replaced by a default-constructed module's `getParameter(band)`. The first row holds 5, −1, NaN, inf, −inf and FLT_MAX. The second row is ordinary settings. The third row again mixes NaN, 2, −0.5 and the exact bounds. Both channels must match the module bit for bit across all blocks, and the left output must be finite throughout.

Computing the expected values in the test from the same rule, and not hard-coding them, keeps the test honest about the defaults. Checking all three blocks rather than only the last pins down that nothing needs forgetting. Bad controls must never have left a trace.